When the automatic start is held because the drives in the sockets may still be the last lot's, the console says so, but what the window shows about that wait can go stale. It should stop claiming a wait once the operator presses Refresh, once a later pass decides again, or once the auto-test count is no longer reached, for example after EnAutoTest changes. Operators need the window to match the real state. The tests also need to cover a fresh start with drives already in their ports, not only a restart.

The fixture already has a Restart helper. It drops the form, resets program state, reinstalls the barcode box, and clears the console. Then it performs a full start: it sets the host events, builds a new form, keeps its console, shows the form, runs FormShow and OnTimer129, waits until discovery is done and no pass is in progress, and attaches device events. Only the second half is a plain start. New tests about the window clearing its wait after Refresh, a new pass, or an EnAutoTest change need exactly that start on its own: a program that has just seen its first discovery with the drives in place, where Refresh was never pressed.

So I'm splitting that sequence out as StartedSeen and having Restart do its teardown and then call it. That way there's a single copy of the start sequence, and a fresh start and a restart behave the same. The alternative would be a second copy inside each new test, which would drift from Restart. I'm also moving Restart up next to the other form builders. Its comment should now say that the same drives stay in their ports. The ProcessUntil expectation stays as it is, and it should fail loudly if discovery never completes.

Tests built on this should check that the wait line appears after the first discovery. They should also check that the window's wait indication is gone after an operator Refresh, after the next pass end, and once AutoTestCountReached turns false. Restart has to keep producing the same console as before.